The session tests have grown to re-check what other suites already cover. Damaged cookie-jar contents are replayed by the stored-file fuzz corpus. Each file-layer step failing with each errno is tabulated in the file layer's own test. Yet this suite still loops over long case lists, a full kind-by-fault grid, and a separate test for things in the jar's way. Every session is also set up by hand. I want this suite reduced to what the session and jar layer itself owns, made shorter and quicker, while still pinning the same behaviour at this level.

Today `UnreadableJarFilesGiveNoCookieAndAreReplacedByTheNextOne` walks seven jar files, six of them damaged. Most are variants of "not parseable": truncated XML, binary bytes, an empty file. The stored-file fuzz corpus replays exactly that kind of damage. What only this test can show is a few things. Plain garbage gives no cookie. An empty root gives no cookie. A tampered value is refused. A child under another name, such as "Biscuit", is still read by its place. I keep four cases that cover those, with shorter strings. A comment says where the rest of the damage lives, so nobody adds the list back.

`WhatIsInTheWayOfAJarIsReportedAndKept` checks a folder where the jar file belongs and a file where a parent folder belongs. In both, `set_cookie` returns 1001, the path appears on stderr and the obstacle survives. I am dropping it here. Before I do, I need to confirm that keeping whatever blocks a whole-file replacement is pinned at the layer that performs the write. The credential suite keeps `FailedAddKeepsWhatIsInTheWay` for its own store.

Several tests repeat a two-line pattern: declare a `CM_Session`, then assert `init_server_config` returns 0. I want a small static helper on the fixture that builds and returns one. It cannot use ASSERT because it returns a value, so it uses EXPECT_EQ. A failed init still fails the test, just without stopping it. Returning by value relies on copying a session. The persistence test already states that a copy gets its own jar on the same file, so that is supported behaviour. With the helper, the "other connection" check becomes one expression on a temporary session built from a braced config.

The disk-fault test is the largest. It runs three writers against three faults, nine runs in all. For files replaced whole, the faults were ENOSPC on Write, EACCES on MakeTemp and EIO on Sync. The file layer's test already runs every call against every errno for the whole-file writer. This layer only needs to show two things. The jar reports its failure with its message and path. The cause reaches the trace as "Cannot write <path>: <cause>". The login store goes through the same writer, so it leaves the rows and the comment says so. The trace file is appended, not replaced, so it is a different path and keeps two rows: Open with EACCES and Write with EIO. That leaves three rows, each carrying its call and errno. Once the login row with its empty message is gone, the stderr check can always look for message plus path. The check of what was said reads stderr for the trace file and the trace text for the jar. The "one message only" check stays for the trace rows.

No row uses MakeTemp any more, so the `MakeTemp` override in `FailingFiles` goes. `real` can own the realpath result through a `unique_ptr` with `free`. `path_of` can then resolve `/proc/self/fd/N` through `real` instead of a fixed readlink buffer. `real` appends a trailing slash, so I must check that `fails` still matches write paths under the folder. It probably compares by prefix, but that needs a look.

The tests should keep pinning the following. The old file's text is unchanged after two failed writes. The folder holds exactly one entry, so no temporary is left. At least one injected failure actually happened. The trace file reports its failure once, not once per line.